Ending a process from the table checks only that its PID still runs the expected program. If the PID has been reused by another process of the same program, the wrong process gets killed. Ending should also confirm it is still the same process instance. Separately, the app's settings file storage should be reachable through the app services.

The interface IAppServices is gaining two things. TerminateProcess takes a start time, so the platform can refuse a PID that now belongs to a different process, even one running the same executable. There is also a FileStore accessor for where settings are read and written. This test file's FakeServices implements IAppServices, so it has to follow or it will not compile. Its TerminateProcess only records "end pid path" and returns Ended. I add the new std::uint64_t parameter, leave it unnamed because this fake does not compare it, and keep the recorded string unchanged so the existing expectations still hold.

FileStore is pure virtual. This fake already holds a real desktop services object, which it uses for the clipboard, so I return desktop.FileStore() rather than building a separate store. Tests that care about start-time matching probably belong with the shared FakeAppServices and its runningStartTimes, not here.